Our dataset layer gives a field's value only as text, so a memo or binary blob cannot be read or written in pieces. It cannot be loaded from or saved to a stream or a file either. A dataset that stores blobs (the DAO table in particular) has no common way to hand out a stream over a blob value. Deletes also give no hook before or after a record goes, so code cannot veto a delete or react once it is done. We need stream and file loading and saving on fields, blob-aware reads, and BeforeDelete/AfterDelete events that users can assign.

Today TField::AsString asks the owner's ReadFieldData for the value's text and returns that. Nothing else exists for reading a value, and nothing at all for writing one from a stream. TDataSet::Delete checks that there is a record and that the dataset can be modified. It then syncs the cursor, calls InternalDelete, clears IsModified, goes back to browse and resyncs. No user code runs anywhere in that sequence. The DAO table keeps memos and blobs as their size unless cached. Its text encoding alone therefore cannot yield a blob's content, and that is the real cause here: there is no virtual hook through which a dataset can serve blob bytes.

I'll add a virtual CreateBlobStream(TField&, TBlobStreamMode) on TDataSet that returns a caller-owned TStream. The base version returns null. I prefer a virtual on the dataset to baking blob handling into each TField, because only the dataset knows where the bytes live. The null default also keeps every existing dataset working through its text path. Blob types are ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary.

AsString tries a read stream first for a blob that is not calculated, and falls back to the text when the dataset gives no stream. LoadFromStream calls CheckEditing first, so it works only in edit or insert state. It writes through a bmWrite stream in blocks, or through SetAsString when no stream exists. SaveToStream and SaveToFile go through AsString. SaveToFile uses WriteFileAtomically, so a failed save leaves the target as it was. LoadFromFile raises EDatabaseError when the file cannot be opened.

One edge: a write through a stream bypasses the field setters, so nothing would mark the record modified. A protected FieldModified that forwards to FieldChanged lets stream implementations report the change. AsString is const but CreateBlobStream takes a non-const field. A const_cast is acceptable because a read stream leaves the field alone.

For deletes, BeforeDelete runs after the emptiness and modify checks and before SyncCursor. An exception there, Abort included, keeps the record. AfterDelete runs after Resync, so it sees the record that became current. The DAO EmptyTable should then delete through the dataset's Delete, so these events fire for each record. Its declaration moves into the table-definitions group of that header.

Tests need to pin down three things. The first is event ordering: "before a", then "after b" once a is gone, then "before b", where an Abort in BeforeDelete leaves two rows. The second is that without blob streams LoadFromStream throws EDatabaseError outside edit state. The third is that the text round-trips through edit, post and SaveToStream.